The analysis reads the current song's samples and play position directly, so it cannot measure anything else, such as the frames captured while listening. Analysis should measure whichever source is playing. The song benchmarks should keep measuring the song exactly as they do now.

Today UpdateAnalysis takes no arguments. It reads the current slot's sound position and the song's sample buffer itself, and it depends on the player header. The beat factor is refreshed separately: UpdateSong calls UpdateBeatFactor, and one benchmark calls it by hand. With listening in the picture, the listener needs its own position, count and reader for the same measurements. I am putting the measuring inputs into a plain description built from outside, with position, count, a frame reader, beat position and rate. The player builds one for the song, and the frame passes in the one that is playing. The other option is for the analysis to check which mode it is in, but that keeps the analysis tied to the player and the listener alike.

In this benchmark file the only change is that both song benchmarks, including the long-seek one, pass the song's description built fresh at each call. It has to be fresh because it captures the sound's position, which the benchmark has just set. The tests should pin down that song results stay the same: silence gives zero, the full-scale square wave, and new samples clamped to the song's end.